The stream protocol definitions (stream options, the video format description, the VX01 format helper and request encoding) live under the server and sit in the server namespace. Other parts of the project need them too, so they should be shared code under their own stream namespace. Alongside that, the server's own name for camera pixel layouts should give way to the project-wide pixel format type, with its enumerators spelled in mixed case (Rgb24, Yuy2, Yv12 and so on). The frame encoder, the picture halving code and their tests have to keep building and keep the same behaviour after the move.

The encoder header includes the protocol header from the server directory. It uses StreamOptions, VideoFormat and makeVx01Format unqualified because they sit in vantry::server. The halving helpers take a SourceLayout, whose enumerators are RGB24, RGB32, RGB555, YUY2, I420, YV12 and YVU9. Once the protocol header moves to the common directory and its contents go into a stream namespace, and the camera layout uses PixelFormat, none of these names resolve any more. That is why this header and its source have to change together with the move.

In the header, I point the include at common/stream_protocol.h. I qualify the names as stream::StreamOptions, stream::VideoFormat and stream::makeVx01Format in encoderSettingsFor, prepare, outputFormat and the options_ member. halfPictureBytes takes a PixelFormat instead of a SourceLayout. I could add using-declarations inside vantry::server to keep the short names, but writing stream:: out makes it clear at each use that these are protocol types. It also avoids pulling names into the server namespace that could clash later. I leave the parameter name `layout` as it is. Renaming it is churn and not needed for the build.

In the source, bytesPerPixel, isRgb, halfPictureBytes and the switch in halvePicture move to the PixelFormat enumerators: Rgb24, Rgb32, Rgb555, Yuy2, I420, Yv12 and Yvu9. The logic does not change. Yvu9 still subsamples chroma by 4 and the others by 2, the RGB pitch is still rounded up to 4 bytes, and non-RGB formats fall through to requiredFrameBytes. camera.layout probably already has the type PixelFormat after the camera reader change, but I should check that. A formatter pass also reflows a few one-line functions and comment spacing. That is cosmetic.

The tests need the same renames. The encoder tests build CameraFormat values with PixelFormat, and the case table uses stream::StreamOptions. The server test harness includes the new header path and calls stream::encodeRequest and stream::encodeRequestU32. The existing settings table should still pass unchanged. It pins down halving only at widths of at least 640, the period derived from rate, and quality clamping. That shows the move changes no behaviour.